Changing the grid through SetRows or SetColumns leaves the video window in an inconsistent state compared with applying a whole layout. When the grid shrinks, the focused pane can be one that is no longer part of the layout, so focus points at a window that is not shown. The two setters also rebuild the splitter bars with their own near-duplicate code, which makes it hard to be sure that no bar outside the new grid survives. A row or column change should behave like a layout change: bars that remain keep their flags, bars outside the grid are dropped, and focus stays on a visible window.

Right now SetRows and SetColumns in the layout each carry their own loop. SetRows stores the new row count and walks r up to the larger of the old and new counts and c over the current columns. A vertical bar is re-placed at its uniform rectangle when r is below the new count and erased otherwise; a horizontal bar is re-placed when r is below n minus one and erased otherwise. SetColumns mirrors this with the axes swapped. Both then clear the selection and call RebuildCells. Because emplace does not overwrite an existing entry, bars that stay keep their flag and only get a fresh rect. The logic holds as long as every key the map holds falls inside the walked range, but nothing sweeps the map as a whole, and the two copies can drift apart.

I want a single private Regrid(rows, columns) that both setters call. It first goes over m_splitters and erases every entry that IsGridBar rejects for the new size, then walks the full new grid, emplacing each vertical bar where c plus one is below columns and each horizontal bar where r plus one is below rows, and sets each rect to UniformBarRect. Erasing from the map itself, not from a guessed index range, makes sure no stale bar can outlive a resize. Emplace-then-assign keeps the rule that surviving bars keep their flags. The early returns for an unchanged, non-positive or too-large count stay in the setters, so Regrid only runs on a real change.

The window side has to follow. Its SetRows and SetColumns placed panes, notified and repainted, but never moved focus off a pane that dropped out. I fold that tail, with the check of m_nFocusedIndex against WindowCount, into one helper shared with SetLayout and SetLayoutObject. While doing that I also pull the duplicated maximise reset and focus switch into helpers. In the click path the new focus id then comes from PaneId(index), not from pressed->GetID(), which is probably the same value and is worth checking.

Tests should shrink and grow rows and columns separately, and check that exactly the grid's bars exist, that a bar switched off before a resize is still off afterwards if it survives, and that rects are uniform. Shrinking the grid while the last pane has focus should move focus to the first pane and fire OnFocusWndChanged before OnLayoutChanged.